The weather has no pictures of its own. Rain, lightning forks and bolts, and the shock ring all borrow the default effects' spark, glow and scorch, so a storm looks like scattered sparks. The particle collection should also carry a rain streak, a bolt fork, a main bolt, a ring and a bolt glow, so the weather definitions can point at fitting sequences. The particles' existing pictures must come out pixel-for-pixel as they do today.

Today `particle_collection` builds the bitmaps, instances and sequences for the particle sequences up to `NUMBER_OF_PARTICLE_SEQUENCES`. It draws their pixels from a shared `random` generator and flags only the spark instance as a texture. Nothing in the collection suits rain or lightning, which is why the weather content still points at `DEFAULT_EFFECTS_REFERENCE_TAG`. I'll add five weather sequences after the existing enum, ending at `NUMBER_OF_PARTICLE_COLLECTION_SEQUENCES`, and build them at the very end of the function, after the shadow maps are probably laid out. Building them earlier would consume draws from `random` and change every picture generated afterwards. Appending keeps the current ones stable.

A small table is the simplest way to build them. Each entry holds a name, width, height, frame count, colour band, whether it is a ring, and the shadow map for its first frame. Each picture is one `blob` bitmap and one instance. Its sequence repeats that instance for every frame. Only frame 0 carries a shadow map: index 1 for the fork and main bolt so the strike lights the ground, and `NONE` for the rest. A `static_assert` ties the table length to the enum span, so the two cannot drift apart. The rain streak is 4 by 16, both powers of two, so it gets `_bitmap_instance_texture_flag` like the spark and draws as a quad along its fall. Its instance sits at size minus the table count, because it is the first one added.

The rain, shock and lightning definitions then switch to `PARTICLE_REFERENCE_TAG` and these sequences. The stain moves to the particle scorch. A test should check that the sequence count equals `NUMBER_OF_PARTICLE_COLLECTION_SEQUENCES` and that the rain instance carries the texture flag. It should also check that the bolts' first frames carry shadow map 1 and their later frames `NONE`, and that the earlier bitmaps are unchanged.